The objc helper layer is being moved from snake_case function names to camelCase: readPropertyListFile, isDictionary, dictionaryGet, toString and the rest. The module bundle loader still calls the old names, so it stops building as soon as the helpers are renamed. Update it to the new names so it builds with the rest of the project again. Its behaviour, error messages and return values stay exactly as they are. While touching it, wrap the few lines that run past the usual line width.

Today load_module_bundle reads the bundle's Info.plist with objc::read_property_list_file, checks it with objc::is_dictionary, and pulls CFBundleExecutable, NSPrincipalClass and CFBundleIdentifier through objc::to_string over objc::dictionary_get. The helper API is switching to camelCase (readPropertyListFile, isDictionary, toString, dictionaryGet), and the pane loader, the launchd job reader and the IOKit shim all move with it. This file has to follow, or it no longer compiles. I will change the names in place rather than add aliases for the old spellings. A second spelling of every helper would only invite the two styles to drift apart, and every caller is being updated at the same time anyway. The rest of the project probably still needs a search for any snake_case objc:: calls that were missed.

Nothing about the logic changes. The directory check, the error strings, the empty executable or principal check, and the fields written to bundle->path, identifier and principal all stay as they are. The only edits besides the renames are line breaks: the signature is split after the bundle parameter, and the executable assignment is wrapped so it fits the column limit. No new test is needed. The existing bundle-loading tests should still pass, covering a missing folder, an unreadable Info.plist, missing keys, and a good load that fills in identifier and principal.